A download whose file cannot be written, for example because the disk takes no more, should end promptly with a message that gives the reason. It should leave the existing copy of the target untouched and leave no partial file in the folder. This case has no test today, and it can probably leave the download waiting instead of failing cleanly, so it needs fixing and a test.

In `THttpGet::Get`, `stop` records the refusal and calls `reply->abort()`. The wait only ends through `checkDone`, which runs from the reply's signals. If the answer has already finished when the writer fails, aborting it probably emits nothing more, so the loop keeps waiting until a timer fires. I want `stop` to call `checkDone` itself after the abort. That means declaring `checkDone` as a `std::function` before `stop`, next to `take`. `checkDone` must then bail out when `reply` is null or when it is already `done`, so that a second call cannot end things twice. I prefer this to quitting the loop directly from `stop`, because `checkDone` already handles the refusal path and what follows it. While I'm here, an empty HTTP reason phrase should not leave a dangling space in the message.

The test lowers `RLIMIT_FSIZE` to 1 MiB and sets `SIGXFSZ` to be ignored, so writes fail instead of killing the process. The server then sends 4 MiB. Afterwards the test restores both. It should check three things: the message contains "Cannot create file", the target still reads "old copy", and the folder holds only kivroFile2.upd.